C++ extensions that use the sensor.drovik C API cannot read a Lumet's samples as C++ values. They also cannot rebuild a Lumet from its pickle state bytes without going back through Python. Other native code, such as a queue reader that takes pickled records off a pipe, needs both in order to work on records directly. The capsule's API should offer them, and clients built against the old table should be rejected.

Today DrovikApi exposes record_of, clear_lumet, adopt_record, the shared record_storage and register_sample_pool. None of these gives a client the channel samples, and none turns state bytes into a Lumet. Lumet's setstate already does the state work internally, but it is tied to a Python bytes object and an existing self. I plan to pull its body into a set_state helper that takes a byte span and an optional list. It should also take its record's room from record_storage and give the old record back, rather than moving in a fresh one. lumet_from_state_bytes then makes a new Lumet and runs set_state with no list, so the pending samples are taken as when a state carries no list. The API entry wraps it in glue::guarded, so it returns nullptr with the error set.

For samples, I expose the existing samples_of logic through a caller-supplied scratch. Unread samples come straight from the Lumet's own storage. Otherwise the channelSamples list is converted into scratch, and nullptr is returned when it holds anything but lists of Sample. Both entries go in after clear_lumet, which changes the struct layout, so kApiVersion must go to 5. Tests should cover a round trip through pickle state, a bad MAC being refused, and the nullptr case of samples_of.